The model walk has no seeded case where a multiplexer that stops after its last sequence (a bit left in the settings by an earlier recording) ends before an injected fault's profile count is reached. The walk should also still bring about a fault whose profile count is already met when the sequences end.

In Build_Fault the pending step first asks Sequence_Over(). If it is true, it traces "the sequences ended first: no fault" and returns End. Only after that does it compare Profiles_Seen - *From against After. So when the last profile that meets the count arrives together with the end of the sequences, the fault is dropped even though its count was met. I want the count check to come first and return Next. Sequence_Over() then only settles the case where the multiplexer stops short, for example because the stop-after-last-sequence bit from an earlier recording stays with the settings. In that case the multiplexer pauses on its review, the walk answers once the action is over, and Wait stays the answer while neither condition holds. I prefer this reorder to some special case for the stop bit, because the order alone decides which outcome wins.

For the suite I am adding two seeded cases, probably seed 3010 on model 255 and seed 5000 on model 300, with step limits 40 and 44. They should cover the early stop both when the multiplexer runs simultaneously and when it runs sequentially. The comment ties these to 1 and 3 and to 6 and 7, which is unclear to me. Before relying on these seeds I still need to check that each one actually reaches the early-stop path.